Exporting a chart's geometry to OBJ works by scraping the draws of the last frame presented to the window. It guesses each slot from its colour, skips the second pass of a two-pass solid surface, and loses any vertices whose cells drop out of the picture. Exports should take each slot's complete computed geometry straight from the chart, with no dependence on what happened to be rendered.

Today the window header exposes TalvexMeshDraw together with talvex_window_mesh_draw_count and talvex_window_mesh_draw. The window module keeps a per-window vector of MeshDraw that PresentMesh swaps in on each present. The OBJ writer reads those draws and works out the slot from three fixed colours in SlotOfColor. It keeps a textured triangle draw only when its cull is 2, which drops the second pass of the surface. This breaks whenever colours change or a draw is clipped, and the vertices it writes are only the ones that were drawn. The better source is the chart itself. The new talvex_native.h function talvex_get_slot_geometry gives each slot's kind, every computed vertex (position, normal, texture coordinates) and the drawn indices as uint16. It also names the slot directly, so colour matching is no longer needed.

I remove the mesh-draw struct and both functions from this header. I also remove their definitions, the mesh member and PresentMesh from the window module. Whatever still calls PresentMesh in the renderer probably needs a look. The exporter changes to loop over slots and skip TALVEX_GRAPH_NONE. A point has no indices, so it gets a single "p" line, and the OBJ base offset stays cumulative. A test should pin down that a surface with clipped cells still exports every sample. It should also check that a nonzero result from the geometry call reports the failing slot number.